The string-table check only half-protects our translations. A literal passed to Qt's own tr() or qsTr() never reaches our string tables, so that text stays English in every language, yet nothing flags it. qsTr("...") in QML is not even scanned. Our own Strings wrapper is also called tr, which makes a correct lookup look the same as Qt's bypassing one. I want the shipped-tables test to fail, naming the file and line, whenever a key literal goes to tr() or qsTr(). Every legitimate lookup should read unambiguously as a table lookup.

Today localizationLiterals tokenizes C++ and QML sources and collects the string literal passed to localized("...") or tr("..."), or passed as the second argument of localizedFormat. Each hit becomes a LiteralKey holding the key and its line. KeysWrittenInTheSourcesAreTranslated then checks each key against every shipped table. qsTr is deliberately ignored: the IgnoresWhatIsNotALiteralKey test lists it next to untr and localizedName as something not to pick up. tr is accepted because the shell's Strings class exposes tr(key) and tr(key, arguments), and view models such as ZonesPageModel and UndoViewModel call strings_.tr(...).

That overlap is the problem. A bare tr() in a QObject, or qsTr() in QML, resolves through Qt's translator, which knows nothing of our tables. The scanner either counts such a call as a valid key, for tr, or skips it, for qsTr, so a string that is never translated passes the check. To fix it, the scanner has to know which function received the literal, and our wrapper must stop sharing Qt's name.

I'll add a call field to LiteralKey and fill it from name.text. I'll add qsTr to the names that take their literal as the first argument. I'll keep scanning tr and qsTr rather than dropping them, because the shipped-tables test can then name the file, line, key and function in its failure message. The key is still run through expectInEveryTable as well, so a missing translation surfaces at the same time. Putting the rule in the test, and not in the scanner, keeps localizationLiterals a neutral reader of the sources. Its own unit tests can still assert what it extracts.

Renaming Strings::tr to Strings::localized is what keeps the new rule from firing on legitimate code. That means every strings_.tr call in the view models changes, including the formatted ones like "Grid %lld × %lld" and "Undo %@". The QML side probably needs a look for any Strings.tr or bare tr uses that should become a localized call. The scanner test still has to show what is ignored, and with qsTr now picked up, qsTrId takes its place as the Qt call that is not read. That name is distinct, so it stays outside the list. ReadsQmlStrings should use strings.localized('Horizontal') and qsTr("Cancel"). That way it proves qsTr literals are extracted, while the backtick template and the commented tr are still skipped and the escape handling in 'It\'s \u2019' still holds.

The tests should pin down three things. First, qsTr literals are extracted from QML. Second, qsTrId and the other non-keys are still ignored. Third, the shipped-tables test reports any literal whose call is tr or qsTr, with a message of the form path:line passes "key" to tr(), which bypasses the string tables, while localized and localizedFormat literals pass as long as every table has them.